When the encoder options hold switches that redirect or rename the output, a console encode can write somewhere other than the chosen output file. For oggenc that happens with its own "-o", or with a trailing switch that swallows the input name. For LAME it happens with --nogap or --nogapout. When an encode fails, the error names the hidden temporary file instead of the real output, and the run carries on with the next file after a short pause. A full or unwritable output folder then just produces a confusing encoder dump for each file. I want the output always to land where the run says. LAME's self-naming switches should be rejected with a clear message. A failed encode should stop the run, and it should say plainly when the real cause is that the output folder cannot take a file.

Today RunEncoder builds the command inline. It takes EncoderExe, then the option text split by the Windows rules, then the absolute input, then "-o" if IsOggEncoder is set, then the absolute output. For LAME the input and output come last, which is sound. For oggenc the switches come before the input. A trailing switch that takes a value, such as a quality flag, therefore eats the input path. A "-o" in the options also competes with ours. Nothing checks for LAME's --nogap and --nogapout, with which LAME names its outputs itself and ignores the path we hand it.

I will move the argument building into a pure function, EncoderArguments, so it can be tested without starting a process. For oggenc I put "-o out" before the switches and again after them, then the input. A switch that takes the next word can then only swallow the second "-o". oggenc sees two inputs and refuses, which is a loud failure rather than a silent misplacement. Since the last "-o" wins, our output also beats any "-o" in the switches. For LAME the order stays input then output as the last two words, because a stray file name becomes a third word and LAME refuses it. I compare --nogap and --nogapout case-insensitively. When one is present, the function returns nullopt and names the switch, and RunEncoder puts that switch into EncoderErrorText. I also add IsOggProgram, which works from the program name (a path, with or without ".exe"). The Runner's ogg_ flag should follow the command actually started, not the global IsOggEncoder, so it reads command[0]. An empty command yields an empty name.

A refused switch still has to report its outcome through the event loop and use up a stop request, just as the "encoder still running" refusal does. I will pull that singleShot into a small refuse helper and use it on both paths, so every outcome arrives the same way.

On failure, the encoder's own text mentions j.target, the temporary file beside OutputPath. Before removeTarget runs, I replace every occurrence with the real output path. The replace loop advances past the inserted text, so it cannot loop forever when the output path contains the target path. An empty target is skipped. In the same place, and before the unfinished temporary file is removed, I ask FolderWriteProblem about the output folder. This runs only when the encode failed and was not cancelled. Asking while the partial file still occupies its space lets a full disk show up as the cause.

lameEnd then changes behaviour. It no longer shows the window and continues after kErrorPauseMs; that constant and goOn's delay parameter go away. If there is a folder problem, consoleEncodeFailed on frmEncoder tells it in a message box. Otherwise the output window shows the encoder's error, and consoleEncodeFailed ends the run either way. That counterpart in frmEncoder shares its message with the ACM write error through tellEncodedFileNotWritten, and the header comments for RunEncoder and lameEnd need rewording.

Tests should pin down the exact vectors EncoderArguments produces. For oggenc that means trailing value switches and an embedded "-o". For LAME it means the refusal of --nogap and --NOGAPOUT with the switch named, and that a file name among the switches becomes a third word. IsOggProgram needs checks for "oggenc", "OggEnc.exe", a full path and "lame". An end-to-end case should show that a failed encode ends the run, and that the error text names the output path rather than the temporary one.